The read tool resolves the requested path under the workspace root once, then checks and opens it again by name. If the tree changes between those steps, for instance if a directory along the way is swapped for a symlink, the file that is checked and read may not be the one that was resolved beneath the root. Reads should act on exactly the entry that was resolved, and the tool's error codes and messages should stay as they are.

Today `ReadTool::Run` calls `Resolve(root_, a.path)` from the sandbox header and gets back a path string. It then runs `internal::Stat` on that string to get the not-found and is-directory errors, and `internal::OpenRegularFile` on the same string before handing it to `internal::LineReader`. Each of those calls walks the path again by name. So the check against the root covers only the moment of resolution, and nothing ties the later stat and open to it. The write tool is moving to a resolved-entry object from the beneath header, which offers `Stat`, a replace operation and a create-parents option. I want read to use the same entry through `internal::ResolveEntry`, call `entry->Stat()` and `entry->OpenRegular()` on it, and pass `entry->path()` to the line reader for its messages. Adding a re-check of the string path before opening would not help, because it only moves the window.

The failure codes stay the same: path.resolve_failed, path.not_found, path.is_directory, path.read_failed and file.read_failed, with the same path detail. Read needs no parent creation. Tests should pin down a few things. A normal read returns the same content as before. A directory still gives path.is_directory, and a missing file still gives path.not_found. A path whose component is a symlink leading outside the root probably now fails at resolution, and I still need to check how `ResolveEntry` treats symlinks inside the root.